On high-DPI or scaled displays, the chart and indicator panes look blurry. Their drawing is cached at the widget's logical size and then stretched. The panes should render at the screen's real pixel density so lines and text stay sharp. The cache should also be rebuilt when the scale changes, for example when a window moves to a monitor with a different scale.

Right now ChartPane::renderChart and IndicatorPane::renderGraphs each make image_ as a QImage of size() whenever the sizes differ. The image has logical dimensions and an implicit device pixel ratio of 1. When painter.drawImage puts it onto a scaled widget, Qt upscales it, and that causes the blur. paintEvent uses the same size-only check to decide whether an overlay-only paint can reuse the cache, so a change of ratio at the same logical size would probably keep a stale low-resolution image.

I'll put two shared inline helpers in the drawing header so both panes apply one rule. cacheFits is true only when the image is non-null, its devicePixelRatio equals widget.devicePixelRatioF(), and its deviceIndependentSize rounds to widget.size(). prepareCache reallocates at size times ratio and tags the image with that ratio. That way, existing logical-coordinate painting and drawImage(0, 0, …) keep working without changes. A fractional ratio can round the pixel size, but the comparison is in device-independent units, so the check should still hold. Tests should cover reuse when nothing changes, rebuilding when only the ratio changes, and rebuilding on resize.